`vosk snapshot` and the Direct2D snapshot test do not draw the plug-in's own editor. Each builds its own Editor from the bundle's description around a MirrorController that wraps the hosted controller. The picture they produce can therefore drift from what `edit` actually shows, since the view the plug-in creates is never asked for anything. The snapshot should be the plug-in's own editor view, as it presents itself, rendered offscreen to PNG with its current values. The Windows test should check that picture against the Linux one, so both measure the real thing.

Today runSnapshot wraps plugin->controller() in a ui::MirrorController and constructs a ui::Editor from a ResourceFolder under the bundle's Contents/Resources. It idles the editor once, draws it into a cairo Offscreen and writes the PNG. The Direct2D test does the same with ModuleResources(GetModuleHandleW(L"VOSK.vst3")) and a D2DOffscreen, and keeps the resulting D2DImage. Both run the editor runtime on the host side against a mirror rather than asking the module. So the snapshot is a second reconstruction of the editor, not the view that createView(kEditor) returns. Anything that differs between the two, such as how parameters are bound or which resources resolve, goes unseen.

The approach I prefer is to let the module's view draw itself. EditorPlugView is getting an IEditorPicture interface with a single drawPng call that writes PNG bytes into an IBStream and reports width, height and an error string. It sits behind queryInterface, so a host reaches it with FUnknownPtr. Going through the plug-in's COM surface avoids sharing C++ types across the module boundary, which is the whole reason the mirror existed. That also means Editor can no longer demand a concrete Steinberg::Vst::EditController. It needs to take an IEditController, gather ParameterInfo by index into parameters_, and query the parameter-edits interface, instead of calling getParameterObject. Binding's constructor changes along with it, and that still needs checking in its own file.

In this test I create the view with owned(createView(ViewType::kEditor)), query IEditorPicture and assert it is present. I call drawPng into a MemoryStream with a 512-byte error buffer and assert kResultOk, printing the reason on failure. Then I load the bytes back with vosk::ui::loadImage and cast the result to D2DImage for the existing pixel comparison. That assumes loadImage on Windows yields a D2DImage, which I should confirm.

The region-by-region comparison still needs the description's views. For that I build a plain Editor with a null controller, which the new constructor tolerates because it skips parameter discovery when controller_ is null. I take findTemplate("view")->views from it, and I no longer idle it or draw it. The includes change accordingly: editorpicture.h, memorystream.h, smartpointer.h, iplugview.h and ivsteditcontroller.h come in, and mirrorcontroller.h leaves.

Edge cases to consider are a view that does not offer the interface, an invalid editor, and an empty encode. drawPng reports the latter two through the error buffer with kResultFalse, and the test surfaces the message. The test should pin down that the module's own picture matches the Linux cairo picture in width and height, and in structure per view region. That way both platforms prove the real editor view renders what `edit` shows.